Taking back the last digit keyed is only a hidden window shortcut on Backspace and Delete. The counter has no button for it, so it cannot be clicked, its state is never shown, and the counter's own rules do not cover it. I want a real "Effacer" button on the counter that is pressed by Backspace and Delete and enabled only while there is keying to undo. A screen reader should speak it as "Effacer le dernier chiffre". The comma button should also be spoken as "virgule", not read as a bare sign.

Each counter button is an entry in kButtons, in the order of the Button enum, ending with virgule. The static_assert pins virgule as the last button. Each entry carries its keys, and Counter uses the table for key dispatch and enabled state. The reference model in the tests keeps its own list of names rather than building them from info(). Taking back a digit is not in the table at all. PracticeSession adds a keyed QAction on Backspace and Delete that calls takeBack, and takeBack reaches into the series or the counter directly. I will make Effacer an ordinary button. It goes after virgule in the enum and in the table, disabled at start, with "\b" as its key and an EffacerClick handler. The static_assert then points at Effacer. The table's key comment names '\b' for Backspace and Delete. Delete's key text is "\x7f", so the counter's key mapping probably needs a look to fold Delete onto '\b'.

Some captions are signs, so I add a spokenName field that defaults to null. The other existing entries are untouched, and only virgule and Effacer set it. The reference model has to follow the same rules. Effacer turns on with a digit or the comma. It undoes the last decimal, then the comma, then an integer digit, and it stays on while anything is left. It turns off at Valider, at the reset that also rearms the digit keys, and at stepping. The tests should pin several cases. Backspace after a tenth digit lets keying go on with the ninth. Delete held three times leaves only the first digit. Backspace after Valider changes nothing.